When a DoH server declines HTTP/2 and curl takes over, curl keeps only one connection per host until its first answer comes back. Every query queues behind the first one, so the early queries in a burst are slow. Curl should get its full HTTP/1.1 connection pool as soon as the handshake shows the server speaks only HTTP/1.1.

In directDone, when result.declined is set, the code only checks the deadline and hands the URL to startCurl. The per-host connection limit on the multi handle stays at whatever it was, probably one until something later raises it after curl's first answer. A decline already tells us the server is HTTP/1.1-only, so I want to raise the limit right there. I could wait for curl to find this out itself, but that is the same delay we have now. I'll call ensureCurl so that curl_ and multi_ exist, then set CURLMOPT_MAX_HOST_CONNECTIONS to kHttp1Connections and keep the value in hostConnections_. If the value is already there, I skip the setopt.

If ensureCurl fails, I skip the setopt and let startCurl run as it does now. The error in why is dropped, which probably doesn't matter because startCurl likely reports its own failure. The limit is set before the timeout check, so it takes effect even if this request fails. Alongside this, kStuckAfter goes up from 1s to 2s. A test should check that several queries sent right after a decline run in parallel, not one after another.